The quiet test interaction for window tests can't exercise the new overwrite question when saving a figure. Today every file dialog cancels, so a test can't pick a file to open or save. Only message titles are recorded, not their texts. And the interface now has a yes/no question that the fake doesn't answer. Window tests need to choose the file a dialog returns, see what each message said, and record each question and answer it as they wish. Without that, the replace-or-keep behaviour of saving can't be tested.

QuietInteraction currently returns nullopt from both saveFileName and openFileName. It records only a message's title and its detail, and it has no answer for the pure virtual ask that Interaction now declares, so it won't compile as a concrete class. The figure-save tests need to load a section file through the open dialog, then save to a chosen path. For an existing file they need to check the question's title, text, buttons and default, then act on a given answer.

I'm keeping it simple. A single optional chosenFile answers both dialogs, and leaving it empty still means cancelled, so existing tests behave as before. A test that opens and then saves just reassigns it between clicks. An optional answer lets ask return the test's button, or the question's defaultButton when unset, which mimics a person closing the box. Unlike ScriptInteraction, I won't reject an answer that isn't among the offered buttons. The tests set only Yes or No against a Yes/No question, so a check would add nothing here. ask pushes the whole Question into a questions vector so tests can compare every field. message also appends text to a new texts list alongside titles and details.

The header comment needs to say what the fake now does. Tests should pin down three things: a new file is written with no question and no message, an existing file is replaced only on Yes, and both No and the default leave it untouched.